Today the player has no way to confine a presentation, and making a thumbnail is not confined either. A thumbnail run can hang on a bad file for as long as that file likes. Playing an untrusted presentation gives it everything the user can reach. I want three things. First, an option to play inside a kernel-enforced box: the presentation reads only its own folder or disc, writes only drive C: and its temporary folder, has no Z: drive, and has no network unless the user explicitly allows it. Second, thumbnails built without scripts, sound, plug-ins or the web engine, writing nothing except the image. Third, a user-settable time limit for thumbnails, after which the run gives no image and status 1.

The command-line parser in ParseCommandLine walks the arguments. Each option is handled in an if/else chain, value_of fetches option values, and the cross-option checks come after the loop. Today --thumbnail stores a Thumbnail with a size and a file name and turns on offscreen mode. Nothing says how long the thumbnail may take, and there is no option for confinement. Landlock enforcement, the boxed renderer and the records-only thumbnail path live elsewhere. This file has to expose the user-facing options and describe them honestly in kUsageText.

I add three options. --thumbnail-timeout MS takes a non-negative value through ParseNonNegative, as --quit-after already does. --sandbox and --allow-network are plain booleans on CommandLine. The timeout belongs with the thumbnail, so it lives as time_limit_ms inside Thumbnail, defaulting to 5000, and is not a top-level field. Options may come in any order, so --thumbnail-timeout can appear before --thumbnail. For that reason I hold the value in a local optional during the loop and apply it after the loop. Writing into result.thumbnail while parsing would fail whenever the timeout came first.

For edge cases, --thumbnail-timeout without --thumbnail is a usage error, not something silently ignored. --allow-network without --sandbox is also a usage error, because it means nothing outside the box and a user might think it does something. A timeout of 0 passes ParseNonNegative. Whether 0 means "fail at once" depends on the code that enforces the limit, and that still needs a look. The new output_fd field in Thumbnail is for the boxed renderer and is not set from the command line here. The usage text for --thumbnail also gains the promise that no script, sound, plug-in or web engine runs and that only OUT.png is written. The thumbnail path elsewhere has to actually keep that promise.

Tests should check the following. --thumbnail-timeout sets time_limit_ms whether it comes before or after --thumbnail. The default stays 5000 when the option is missing. --thumbnail-timeout alone gives the "goes with --thumbnail" error. A negative or non-numeric value is rejected. --sandbox sets sandbox. --allow-network alone gives the "goes with --sandbox" error, and together with --sandbox it sets both flags. The existing checks, such as --thumbnail needing a presentation file, still fire.